Opening a notebook file is one long function that does everything in a single pass: it reserves the folder, opens the file for writing or else for reading, reads and checks it, sets aside a file that is not a notebook, and repairs a header or last line that a crash cut short. Every branch has its own early return and its own message, so it is hard to follow and easy to break. I want the same behaviour, messages and notices, but code where each of those steps can be read and checked on its own.

Today Notebook_File::open does five jobs in one body. It takes the folder lock and turns each outcome into a lock_problem string. It tries APPEND_CREATE under the lock and otherwise falls back to READ, with the rule that a MISSING read keeps the reason the create gave. It builds a problem from the result, the size against LARGEST_FILE, and read_all. After the early return for unreadable files, it handles a foreign file: a third copy of the stop-and-return sequence when not writable, a fourth when put_aside fails, and a fifth when CREATE_NEW fails. Finally it completes a cut-short header or adds a missing line feed. A single error string and the folder local are threaded through all of it.

I am splitting it into private helpers that each return either an empty string or the reason autosave is off: take_lock, open_file, read_file, put_foreign_file_aside and complete. That convention lets open() chain them with "if problem is empty, do the next step" and send every failure through the one early-return block that already exists. The alternative the current shape suggests is to keep stop() calls inside each step. That would scatter the returns again, so the helpers only report, and open() decides. I declare them in the header under a short comment saying what each returns.

The foreign-file check moves above the early return and runs only when nothing has failed so far. If the file is not writable, the message is the same as before. If it is writable, put_foreign_file_aside closes it, renames it with the "-desconhecido" suffix, fills o.notice, and makes a new file with CREATE_NEW. The notice is written only after put_aside succeeds, as before. After that the contents are cleared and cut_short is set so the new file gets its header. When either foreign-file branch fails, the problem now goes through the shared early return instead of its own stop. I need to confirm that block does the same thing, namely stop and then copy problem_ into o.problem.

I set read_only_ right after take_lock from whether lock_problem is empty, instead of in two scattered places. The old code set it at the end, and in the non-writable foreign path. With the new order, the early-return path also sees it when the lock failed. I need to check that stop() and the early-return block don't rely on read_only_ being false there. The helpers read path_ and call folder_of(path_) themselves, so path_ must be assigned before take_lock runs. I expect the unchanged start of open() does that, but I will confirm it. Moving rows and damaged out of the Csv_Contents instead of copying them needs <utility>.

Edge cases to keep exact. LINK and NOT_REGULAR keep the reason from the write attempt and are never retried for reading. A lock that is held elsewhere or that failed still opens the file read-only, so the measurements show. If even that open fails, the lock problem is reported instead of the open reason. An empty file, or one whose header was cut short, gets the rest of fresh_file() appended, and the folder is synced only when the contents were empty. A complete header with no trailing line feed gets one.

Tests should pin each of those outcomes by message and state. Cover a second copy, where rows are shown, the file is read-only and the problem is SECOND_COPY. Cover a symlink, a non-regular file and a file over LARGEST_FILE. Cover a foreign file both writable, giving the notice, the kept file and a new header, and read-only, giving the unchanged message. Finally cover a cut-short header, a missing final line feed, and a missing file that is created.